Plug-in editors built on this GUI kit always draw at one device pixel per kit pixel. On high-DPI displays the windows come out tiny. Users have no way to enlarge them, and hosts that report a display scale (a VST 2 scale call, an LV2 scale factor) are ignored.

The editor should draw at a scale factor. That factor should come from the host if it gives one, else from the user's remembered choice, else from the desktop. A right click on the empty background should offer zoom steps from 100 % to 200 %. A choice should be remembered across sessions and should resize the open window where the host allows it.

Today AEffGUIEditor hands the host its kit-pixel `rect` unchanged from getRect. createFrame builds a CFrame at exactly that size, and the frame allocates a back buffer and a platform window of the same pixel dimensions. Nothing anywhere knows about a scale, so the picture on a 2× display is half the physical size users expect. The setScaleFactor override the host can call does nothing useful for us.

The approach I want keeps every view, every drawing call and every input entry point in kit pixels. Only the frame's back buffer and window are device-sized. Translation sits in CFrame, through deviceToFrame and frameToDevice, and the surface scale is set on the back buffer. Derived editors keep setting `rect` and building views exactly as before. The alternative, asking each editor to lay itself out per scale, would touch every plug-in and break their fixed-size bitmaps.

Bitmaps are the tricky part. The derived editor decodes its pictures right after calling our open, so I set CBitmap::prepareForScale(getScaleFactor()) at the end of open, and close resets it to 1.

getRect then returns a separate `deviceRect`, rounded from the kit rect times the factor. I keep it in its own member so `rect` stays the kit truth.

The factor is decided lazily, with `scale` set to 0 until then. getScaleFactor asks editor_scale::choose with the settings path and desktop DPI, but only when imageSurfacesScale() says the backend can scale. Otherwise it is 1. The settings path derives from the module file path, found through a static anchor's address so the plug-in's own binary is found. Tests can override that path. A host factor goes through useScaleFactor without being written to disk, while a user's zoom choice through chooseZoom is written and then applied. useScaleFactor clamps to the editor_scale bounds and returns early if nothing changes. With a frame open, it asks the host to resize to the new device size.

Rebuilding the frame at that point would be wrong, because the call may come from inside the menu's own input handling and would delete the control that is calling back. So I only set `reopenPending`, and idle does the close/open on its next step. If the host refuses the resize, the new scale simply applies at the next opening. close clears the pending flag and the zoom menu pointer, because the frame owns and deletes the menu.

The menu is a hidden COptionMenu. It is created on first right click, added to the frame, moved to the click point and preset to the nearest zoom step, then popped up. Its tag is -2, which is no parameter. A small ZoomListener maps the chosen index, clamped, to a step. I won't open it when a modal view is up, when there is no frame, or when the kit cannot scale. CFrame forwards only unhandled right clicks that land on bare background, meaning no non-container child under the point.

Tests should check several things. getRect must report the scaled size while `rect` stays in kit pixels. A right click on the background must create the menu with the current step selected, and a click on a control must not. A zoom choice must write the settings file and reopen the frame at idle only when the host accepts the resize. A host setScaleFactor must win over the settings and must not be saved. Non-finite factors must be rejected, and a backend that cannot scale must stay at 1.